The request path writes debug log lines for each request. Nothing keeps the session token or the request parameters, such as phone numbers, passwords and card numbers, out of that output, on the plain GET path, the multipart POST path, or when a request fails. Only the path should appear in these lines, never the token or any parameter value. This needs a regression check so that a later change cannot quietly start leaking these values into the log again.

Requests go through BaseNetwork and the runner, which attaches the session token and signed headers, sends the parameters either in the query string or as form fields with files, and logs along the way at debug level. I am not yet sure every one of those log lines holds back the values. The query string, the token header, form fields, and the text logged for a failed reply (a 401 envelope, or a 500 with a body that is not JSON) are all places a value could slip through. I still need to look at each logging call site in the request path. Any line that prints a URL with a query, or dumps headers or parameters, has to print the path only.

For the test, I capture the output by swapping in a sink through platform::log::setSink and raising the level to Debug. Both are restored afterwards so other tests are unaffected. The test covers both shapes: a GET that carries a phone number in the query and gets a 401, then a fresh login and a multipart POST with a password, a card number and an image that gets a 500 reply. It asserts that the token and each parameter value are absent from the captured output. It also asserts that "/jxapi/l.do" is present, so the test cannot pass just because nothing was logged. On failure it prints the captured log so the leaking line is easy to find.